Fingerprinting record bytes is meant to keep pace with copying them. On processors that have AVX-512, however, the lane loop in RecordFingerprint::AddStripes stays on the baseline build and does not use the wider registers. It should run with eight lanes at a time on such machines and still work on older ones, including ThreadSanitizer builds, without changing any fingerprint value.

AddStripes walks the stripes and computes a salt for each from stripesTaken plus the stripe index, times stripeStep. For each lane it loads a word, keys it, and adds a 32 × 32-bit product plus the word straight into the member array sums. Two things hold it back. It is compiled only for the baseline target. Also, the stores into sums could alias the input bytes as far as the compiler can tell, so it may not keep the lanes in vector registers across the loop. I want a build for arch=x86-64-v4 next to the default one. The other kernel file hand-rolls target_clones with a ThreadSanitizer guard, because an ifunc resolved before the sanitizer runtime crashes at start. I'll use the shared VARELO_VECTOR_CLONES macro from logging/VectorClones.h rather than copy that guard here. The AVX2 kernels should move to the same macro, and the class comment should mention AVX-512.

Inside the function I copy sums into a local laneSums with memcpy, accumulate there, and write it back at the end. I also carry salt as a running sum that grows by stripeStep each stripe instead of multiplying every time. Unsigned wraparound gives the same values either way, and zero stripes leaves sums unchanged. A test should check that fingerprints stay bit-for-bit the same as before for several stripe counts and for split Add calls. On an AVX-512 host it should also compare the result with the baseline clone.